When a table's rows are updated and some of them only have new values (for example, a recalculation of a large plan of orders), the table treats those rows as removed and re-added. Their row objects and cell widgets are rebuilt, and a recalculation that touches every row rebuilds the whole table. Binding cells is also slow because each text cell sets its tooltip on every bind. Rows whose identity has not changed should stay in place and just show their new values. Selection should be kept, nothing should be reported as changed, and binding should get cheaper.

Today `setRows` passes the old and new `Record` vectors to `rowSplice`. That function counts rows as the same only when both their ids and their values are equal. So a row whose values changed breaks the shared prefix or suffix, and it falls into the splice. `store_->splice` then drops its `Row` object and creates a new one. The cells showing it are bound again from scratch. A recalculation changes every row's values but none of their identities, so it ends up as a full replacement of the store. That is exactly the case the splice was meant to make cheap.

The fix is to split identity from content. `rowSplice` takes only identity strings, so only rows from the first to the last one that was inserted, removed or reordered go into the splice. I build `ids` up front. Each entry is `identity_(row)` when an identity function is set, otherwise `row.id()`. For the rows kept at the start (before `change.position`) and at the end (`ids.size() - change.position - change.added` of them), I compare the old and new `Record`. If they differ, I write the new record into the existing `Row` taken from `store_` and tell its cells to redraw. This refresh has to run before the splice, while the store still has its old indices. The tail rows sit at `rows_.size() - k` in the old store. `rows_` now has to be replaced even when the splice is empty, because the values may have changed. The early return moves below that point. `ids_` and `positions_` only need rebuilding when the splice is not empty.

Emitting `items_changed` on the store for each changed row would also make cells rebind. But the model would then see a removal and an insertion, and that can disturb selection and the reporting that `applying_` guards. I would rather keep the model untouched. Instead I give `Row` a `changed` signal. In the factory's bind handler, each cell connects to the signal of the row it is showing and calls the column's `bind` again. I keep these connections in a map from child widget to `sigc::connection`, which needs a `cells_` member in the header. GTK can bind a list item to a new row without unbinding it first. So on bind I disconnect whatever the cell was following before I connect to the new row. On unbind I disconnect and erase the entry. The lambda holds raw `child` and `Row*` pointers, so it must never outlive those bindings. I still need to check that `clearColumns` and teardown cannot leave connections in `cells_` that point at destroyed widgets.

There is also a per-bind cost in text columns. `set_tooltip_text` on every bind makes GTK ask the display for the pointer position, once per cell, and that adds up with thousands of rows. I mark the label `set_has_tooltip(true)` once, during setup. A `query_tooltip` handler then supplies the label's current text only when a tooltip is actually about to appear. It returns false for empty text, so empty cells show no tooltip. The bind function just sets the text.

Other code moves with this. `rowSplice`'s declaration and header comment change to take string identities, and the header no longer needs the JSON include. Its unit test switches to one identity per character. The "value changed" case goes away, because values are no longer part of the splice.

The table test should pin down the user-visible behaviour. It changes the first row's address and removes the last row. After the event loop runs, the new text "Тверская, 10" must be on screen and the old "Тверская, 1" must be gone, which shows the refresh happened in place. Row "b" must still be selected, row 0 must not be, and nothing should be reported.